Open tables are about to keep an index of their live chain between reads, stored by handle number. That number can be reused once a file closes. A newly opened or created file must never answer look-ups from an index left behind by an earlier file that held the same number.

Indexes are kept per handle number, and CurrentIndex checks them only against this process's change count and the system's file state. If a stale entry sits under a number that a new file takes, those checks could probably pass by chance. Reads would then answer from the wrong file's keys and blocks. HoldsIndexed checks the record header at the block, but that is a weak guard. So the entry must go whenever a number changes hands. DfClose drops it before FileClose frees the number. A file closed some other way could still leave an entry behind, so OpenChecked and DfCreateOpen also drop any entry for the handle they just got, before returning it. I clear on both sides rather than trusting close alone.

The failure paths in those two functions close or delete and return -1 without keeping anything. I should check whether other entry points open handles without going through these. The test should fill an index, close the file, open another file on the same number, and confirm its reads match a walk from the file header.